The Dorvane sampling-distribution window reaches up into the shell to start a sampling run. It includes the shell's window-views header and calls its free run function directly, while the shell already includes the window headers. Its source file is also large: it mixes building controls and handling what the student does with field syncing, the readout list and all the drawing. It carries its own private string-conversion helpers as well. I want the window to depend only on the shared UI layer, and the file split along that line. Behaviour must not change.

Today the dialog's source holds everything. It builds the controls and connects them, and it has the handlers: OnDrawSamples, OnSampleSizeEdited, OnBinWidth, the slider drag. The same file also holds BringFieldsIn and ShowFields, PaintWhole with the sunken edges and coloured frames around the readouts, UpdateSliderReadouts, ReadSampleSize and the repaint helpers. An anonymous-namespace array, kReadoutIds, lists the twelve readout labels in the order ShowFields pairs them with their QString members. PaintWhole also walks that array to draw the edges. Two local helpers, Std and Qt_, convert between QString and std::string. DrawSamples calls RunDrawSamples(count, n), the free function declared in shell/WindowViews.h. That free function runs the engine with the windows as its display.

The call to the shell is the real problem. The shell's window-views file includes the window headers, and this window includes the shell header back. That is a cycle between layers, and it makes the window impossible to build or test without the whole shell. The widget helpers it uses (DialogTemplate, Gdi, RepaintNow, SpeedControl and so on) are moving out of shell into ui anyway. So the one thing still tying this file to shell is the run request.

I will put a small abstract interface in ui, WindowLinks, for requests a window makes of the rest of the program. RunDrawSamples is its first member. CWindowViews already implements ViewHooks and SampleDisplay, so it takes on WindowLinks as well. Its override forwards to ::RunDrawSamples(count, n, *this), and the dialog calls Links().RunDrawSamples. I could instead pass a std::function into each dialog at construction. That means threading it through every creation site. The shell already installs itself into the core once through SetViewHooks, so a paired InstallWindowViews and UninstallWindowViews that set both hooks and links matches how the program is wired. Startup and shutdown probably need to switch to those two calls, and I need to check every place that calls SetViewHooks today. If Links() is reached before installation, the pointer is null. I need to confirm nothing can draw samples that early. I also need to check that the override goes through the same run path as the free two-argument function, which the header says keeps g_runInProgress set and then calls the run-ended handler. Otherwise a run started from this window would behave differently.

For the split, the fields and drawing code goes into a second source file, and the event and engine-entry code stays here. The comment at its top says the window's own file calls into it, never the other way. Both files need kReadoutIds, so it becomes a static constexpr member of CSamplingDistDlg. That means the header now includes resources/Resource.h for the IDC ids. The order must stay exactly as it is, because ShowFields pairs it index by index with the text members. Std and Qt_ give way to shared ToStd and ToQt in a ui field-text header, so neither file keeps its own copy. The new source has to be added to the build.

Beyond that, the handler bodies keep their logic: the order of BringFieldsIn, the ShowMessage calls, the corrected-text write-back and the early return on BadSampleSize or EmptyPopulation all stay as they are. ToQRect and ToRect in the Gdi header only get reformatted.

Tests should pin the readout mapping: after a run, each label shows the matching result text, with total drawn, means and SDs in their places. Drawing samples through the installed links should give the same DrawResult as before, and the run-ended handling should still fire afterwards. A build check that nothing under windows includes a shell header would guard against the cycle coming back.